Importing a sprite sheet through the window checks the file twice. The window first reads it and refuses it, before asking how to cut it, when it is too large, not a PNG or damaged, or has a side over the limit. After the user picks a cut, the cutting step runs the same file checks again and reads the PNG header a second time. A file should be checked once, and what that check found should carry through to the cut. The headless and by-path imports must keep refusing with the same messages and in the same order as now.

Today `ImportSheetFrom` calls `ReadSheetFile` and then `SheetFileRefusal` on the bytes, so a bad file is reported before the cut dialog appears. Once the user has chosen a cut, it hands the same bytes to `SpritesFromSheetBytes`. That function checks the tile, runs `SheetFileRefusal` again, and calls `PngHeaderSize` again to build the `Grid`. `LoadSpriteSheet` does the same: it checks the tile, reads the file, then goes through `SpritesFromSheetBytes`, which repeats the tile check. The rework is wasted, and the header size is thrown away between the check and its use, so the cut has to rediscover it.

The fix is to let the check hand back something that proves it passed. I plan to pair the bytes with the size the header declares in a `SheetFile`. `LoadSheetFile` will read a path and check it, returning either that value or the refusal text. That text is the system's words when the file cannot be read, otherwise the limit, PNG or side message. `CutSheet` will take a checked `SheetFile` and work from `sheet.size` and `sheet.bytes` directly. The window keeps the variant, refuses on the string, and passes the `SheetFile` to `CutSheet`.

I considered the smaller option of keeping `SheetFileRefusal` and passing the size in alongside the bytes. It still leaves two free-floating values the caller could mismatch. A returned value that only exists after a successful check is clearer. The byte check becomes a private `CheckSheet` that takes the bytes by value, so they can be moved into the result. A small `RefusedOr` helper turns either outcome into a `SheetImport`. `SpritesFromSheetBytes` and `LoadSpriteSheet` stay public and become thin wrappers over these pieces.

Refusal order matters. A wrong tile is wrong whatever the file holds, so both wrappers must check the tile before touching the file. `CutSheet` checks it too, because the window reaches it directly. Other behaviour stays as it is: `roomLeft` is still clamped at zero, the too-many count is still checked before decoding, and a decode whose pixel size differs from the header size is still refused as not a PNG. The header drops `<optional>` and gains `<QSize>`. The comments about checking before asking how to cut now belong on `SheetFile`.

Tests should pin down the following:
- A bad tile is refused before an oversized or non-PNG file, through both the bytes path and the path entry point.
- `CutSheet` on a `LoadSheetFile` result yields the same sprites and errors as `SpritesFromSheetBytes` on the same bytes.
- An unreadable path gives the system's reason.
- Files over the byte limit, non-PNG data, and sides over `kMaxSheetSide` are refused by `LoadSheetFile` itself, before any cut is asked for.